Reports with many employees are drawn from a list that holds every row in memory at once. Large companies should be able to print a report without keeping all rows. Rows would be read as they are drawn, with the same paging, cancelling and totals as today.

ReportPageFrame's DrawPages walks a container of rows. Before each line and before the totals, it calls MakeRoom, which ends the page when y is past the last line. It returns false when the run's Cancel stops the report, and then drawing quits without EndPage. ColumnReport::DrawTable hands it a QList, so every caller has to build the whole list first.

I'm adding a sibling, DrawPagesFrom, that takes a callable which pushes each row into a visitor. It follows the same steps: PageStart, MakeRoom before each row, optional totals behind its own MakeRoom, then EndPage. The source cannot be broken out of, so a cancelled run sets a stopped flag. The visitor then ignores the rows that still arrive, and the function returns before totals and EndPage. The ColumnReport side wraps its QList overload in a RowSource and reads the source twice, once to measure column widths and once to draw.

Tests should check that cancelling mid-stream draws no later rows and no totals. They should also check that a source with no rows still gets the totals and EndPage.